When a user has made their settings file read-only, the command-line install should leave that file alone. It should not replace it and should not change its mode. It should still set the wallpaper, and it should tell the user that the settings could not be written, exiting with status 1, instead of quietly replacing the file or failing without saying why. Nothing currently checks this as an ordinary user, whom the file's rights actually bind. A test run that way is needed so the behaviour stays right.

The tests in this file run the install command against a temporary tree under root, with configuration in root/config and data in root/data. The settings file is pellucarionlite.cfg. The existing cases cover start-up removing stale temporaries while leaving another copy's write in place, and handling a settings file that is a symlink into a dotfiles directory. The tool writes the settings by putting a temporary beside the file and then replacing the old one. That swap happens in a directory the user can write, so it could succeed even when the file itself is 0444. That would silently throw away the user's decision to lock the file. What I want is that a read-only settings file is kept as it is and the failure is reported.

Testing this as root proves nothing, because root ignores the file's mode. So I wrap the check in pdtest::asNormalUser from AsNormalUser.h. That helper probably drops to an unprivileged identity in a child and returns a string describing any failure, with an empty string meaning success. The unprivileged user has to reach the tree, so root, root/data and data are opened with pdtest::openToEveryone first. The first install creates the file, which means that user also needs write access to wherever the file lives. I should check that openToEveryone covers this, or the test fails before it gets to the real question.

Inside the wrapper I run the real binary, bin/pellucarion-diri-cli, through fork and execl rather than calling in-process code. That way the identity change, the environment and the exit status are all the tool's own. The child gets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, and runs install on the png_rgb8.png fixture with --screen 64x48. Its stderr goes into a pipe that the parent reads to EOF before calling waitpid, which avoids a deadlock on a full pipe. If the child ends by signal, the status counts as -1. An exec failure shows up as exit status 127.

The test then pins down several things. The first install must exit 0. A chmod to 0444 must succeed. The second install must exit exactly 1, and its stderr must contain "could not be written". The file's bytes must match what was read before the second run, which catches a replacement only when the content would differ. The mode, masked with 07777, must still be 0444, which catches a tool that chmods the file back. Because the wallpaper is still set, status 1 rather than some other failure is part of the contract. Each check returns its own message, so a failure shows which one broke.

Beyond the test, the tool itself probably has to check that it may write the file before swapping in the temporary, remove that temporary, and print the message. That code needs a look. Any error-code constant for status 1 should also be checked for agreement with this test.